The fixture helper that builds a combo box names its last argument `createParams`, but callers pass whatever child markup should go inside the combo, not creation parameters. The misleading name confuses test authors. The parameter should be named for what it holds, with behaviour unchanged.

`Combo` in the OrbTest namespace builds an inner `Framework.ListBox` named "listBox" and places it at (0, h). It uses the given list height or falls back to 20, and when the height is positive it adds a `YMaxSizeAbs` attribute. It then wraps that list in a `Framework.ComboBox` by passing `createParams + list` as the content argument of `ListBox`. So the last parameter is really markup that goes in front of the dropdown list inside the combo element. The name `createParams` suggests attributes or constructor options, which is misleading.

I'll rename it to `inner` in the definition and in the one place it is used, and keep the concatenation order and everything else the same. A rename like this changes no output. The declaration in the matching header probably needs the same rename so the two stay consistent, and I still need to check that. Callers pass the argument by position, so they should build unchanged. Existing fixture tests that compare the generated markup should pass as before.